Production writes only the free-text production log, so there is no per-chip record of each unit's start and final result. We want each chip's start report and final report to produce a record line that can be kept and traced later, so factory runs can be audited chip by chip.

Today the report path handles a unit's frames itself. HandleFrame sets the gauge on kReportStart. FinalReport updates the counters, writes the production log and logs a "Progrmming Completed" line. The line's wording comes from FinalResultText, which is private to the implementation file. Nothing outside the report code hears when a chip starts or finishes, so the main form cannot record it.

I am adding an optional callback to ReportContext, defaulting to nullptr. The report code calls it on kReportStart with the step and frame result, and at the end of FinalReport with kReportFinal and the result. The call is guarded on null, so existing callers keep working unchanged. A callback fits better than having the report code write records itself, because the records writer and its folder belong to the form. FinalResultText becomes public so the recorder can reuse exactly the same message text for the record. Tests should check that the callback fires once for a start report and once for a final report, with the correct step and result.